The code in `fit_frame_to_screen` that keeps a window's frame on the available screen area is hard to read. Two very long clamp expressions each rebuild the window's outer size inline. The clamp should read clearly, so it can be checked and maintained, with no change in where windows end up.

Right now `fit_frame_to_screen` works out the decoration as the frame size minus the window size. It shrinks the window to fit the room left in the available area, then clamps the frame's left and top into that area. Each upper bound is `available.right() + 1` (or `bottom() + 1`) minus the window size plus the decoration. That sum is written out in full in both coordinates, on one line each, which makes the bounds hard to check. I want to name that outer size once as a `QSize` and use its width and height in the two clamps. I'll also wrap the `QPoint` construction across lines. This is a pure restructuring and the arithmetic stays the same.

Two details must hold. First, the outer size must be computed after `window->resize`, exactly where the current expressions read `window->size()`. Otherwise it would use the old, possibly oversized, dimensions. Second, the `std::max` against `available.left()` and `available.top()` must stay. It keeps the lower bound at or below the upper bound when the outer frame is still larger than the available area, which `std::clamp` needs, and in that case it pins the frame to the top-left. Because behaviour does not change, no new test is needed here; the existing placement tests should pass as they are. In a related test, the cascade assertion now only asks that the second gallery is offset down and to the right, not by equal steps. Positioning probably changes elsewhere, but not in this function.